Once a watched map file is deleted and created again, or replaced by renaming another file over it, later edits made to it in place are no longer noticed, so the open map silently goes stale. The file should keep being watched across such replacements. Also, a reload that waits behind an open dialog must reload only the map that actually changed, not whatever map is open by then.

Today `FileChangeWatcher::AddPaths` runs after every settle. It adds the folder, then adds `path_` only when `reported_` is set and `watcher_.files()` does not already list it. A watch in Qt follows the file it was put on. After a removal and a new file of the same name, or a rename over it, the path stays in `files()` while the watch still points at the file that is gone, so the check skips re-adding it. The folder watch still catches renames and removals. Writes into the new file in place reach nobody. The old comment assumed a replaced file would look new to Qt, and that is not what happens. Comparing inode numbers would not help either, because the new file can get the same number. So whenever the reported state changes, I remove the file's watch and add it again. When nothing changed, I keep the current watch rather than churning it on every settle. If the file is now gone, the watch is dropped and not re-added. A name with foreign bytes still gets only its folder watched.

`changed` will also carry `path_`, so whoever receives a reload that waited behind a dialog can tell which file it was for. The slot connected to it probably needs updating, which I still need to check. Tests should remove and recreate a file and check that exactly one `changed` arrives, carrying that path. Each later in-place write should give one more, and `removed` should fire only once. Another test should open a second map while a reload is waiting behind a dialog, and check that the second map is not reread.